The date panel check decides how many days a month has on its own, separately from the history stamp code. The two can disagree, so a date the panel accepts may not match what stamps allow. Both should apply the same month-length rule.

Right now `CheckDatePanel` parses day, month, year, hour and minute into a `ReportMoment`. It then builds `QDate(moment.year, moment.month, 1)` and compares the day with that date's `daysInMonth()`. If the day is larger, it returns the message in `FieldChecks[0].error`. This ties the panel to QDate's own rules for validity and calendar. For a year or month QDate considers invalid, `daysInMonth()` probably gives 0, so every day would be rejected. The history code likely works out month lengths its own way, so the panel and stored stamps could drift apart.

I'll include `core/history/historystamp.h` and call its `daysInMonth(year, month)` so both places share one rule. I'll keep the same error string and the same return shape. I need to confirm the helper takes year first, then month. I also need to check whether `<QDate>` is still used elsewhere in this file before dropping it. Tests should pin down 29 February in leap and non-leap years, day 31 in 30-day months, and the first and last valid day of each month.